The heat store's public interface carries leftovers that nothing uses any more. There is a heat-list query with its row type, and there are three text helpers for the calculated grid fields that are only needed inside the store's own source. Please trim the interface down to what callers actually use, so it stays small and honest. The store's behaviour must not change.

Today the header exposes THeatListRow, THeatStore::Heats(), and the free functions HeatLapsText, HeatTimeText and HeatTopLapText. Heats() runs a SELECT of HTnr and Finished for the current CSnr and RCnr, ordered by HTnr. The three text helpers wrap FormatLapValue and FormatRaceTime and clamp a negative time to 0. I believe the heat list no longer has a caller, and the helpers are only used in this source file. I still need to grep the whole project to confirm both before deleting them. If some other file uses a helper, it would have to keep the declaration, not lose it.

I delete Heats() and its struct outright rather than marking them deprecated, because dead code only misleads readers. For the helpers I keep the definitions, along with their comment that an empty field counts as 0. I move them inside the anonymous namespace, so the closing brace now comes after them instead of before. That gives them internal linkage, and I drop their declarations from the header. The other option, making them static members, would still leave them in the interface, which is what I want to avoid. The key check is that the project still builds and links, and that the existing grid-text tests produce the same text as before.